Deleted messages recovered from Outlook Express stores often open as unreadable. When Outlook Express deletes a message, it overwrites the first bytes with its own bookkeeping, so the first header line ends up holding zero bytes. The mail view then fails to show the message at all, even though the rest of the headers and the whole body are intact. Such a message should still display, with its subject and body, for both file-based and in-memory input. Losing only the damaged first header is acceptable.

Right now `MimeMail::FromFile` opens the file and hands an fs stream over the whole of it to `ParseStream`. `FromBytes` wraps the entire buffer in a mem stream. GMime sees a first header line that starts with NUL bytes instead of a field name and probably gives up on the header block, so `Build` produces nothing usable and the view reports the mail as unreadable. The cause is narrow: only the first line carries the overwritten bytes, and everything after its newline is normal RFC 822.

So I want to start parsing just after that line when it is damaged. I'll read a small head of the input, look for the first '\n', and check whether anything before it contains '\0'. If so, the start offset is the byte after the newline. Otherwise it is 0. If there is no newline in the probe, I leave the start at 0 rather than guess. For files I'll use `pread` on the fd and then `g_mime_stream_fs_new_with_bounds(fd, start, -1)`, so the stream's own position isn't disturbed and no copy of the file is needed. For bytes I'll offset the pointer and length into `g_mime_stream_mem_new_with_buffer`. Sharing one helper keeps the two entry points in agreement. I'm not trying to clean the NULs out in place, because the overwritten bytes can't be reconstructed anyway. A failed `pread` is treated as zero bytes read, which falls back to an intact start. NULs later in the message are not touched.

A test should build a page from a message whose first line starts with four NUL bytes, for example "\0\0\0\0: a@example.org". It should check that the view status is Shown, that the following Subject still appears, and that the body text is rendered.